Our settings file holds the database password and the shop's addresses, yet it is written with whatever permissions the old file or the umask happened to give. If a symbolic link sits where the file should be, the new settings go to wherever that link points. The personal folder that holds the outbox and the user's own settings can end up writable by other users, and the program uses it anyway. A newly renamed file may also not survive a crash. The settings file should be the user's alone and a link in its place should be replaced, not followed. A personal folder that other users can write in should stop start-up with a message that names the folder and says how to fix it. The shared "personal" folder should keep each user's folder that user's. Appends should reach the disk whole or not at all.

Today WriteFileAtomically looks at the path with QFileInfo. If it is a symlink, it writes to symLinkTarget(), so a link planted where the settings file belongs sends the settings somewhere else. The mode comes from ::stat on that target, which also follows links, or falls back to 0666 less the umask. Nothing forces settings to be owner-only. After the rename, only the file itself has been fsynced. The folder entry that names it has not, so the new name may not outlast a crash.

I'll give WriteFileAtomically a FileAccess argument. With owner_only the temporary gets 0600 no matter what the old file had. With as_before I keep the old behaviour, but use ::lstat and copy the old mode only when S_ISREG holds; otherwise it falls back to the umask-derived mode. The target becomes the plain absoluteFilePath, so the rename replaces a link instead of writing through it. I prefer this to refusing links outright: replacing the link keeps saving settings working and leaves the linked file untouched. The settings writer, write_lines, passes owner_only. The other callers keep their current behaviour through as_before, but each one still needs a look. After the rename, sync_folder opens the containing folder with O_DIRECTORY and fsyncs it. A failure there is ignored, because the data is already in place. The write loop moves into write_all, which returns an errno value instead of throwing, so I can reuse it.

For appends, probably the outbox, I'm adding AppendDurably. It opens with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. A symlink then fails with ELOOP, which I report as such. After fstat I refuse anything that is not a regular file. The size fstat gives becomes the rollback point: if write_all or fdatasync fails, I ftruncate back to that size. That way a half-written record can't run into the next one. If the file did not exist before, I also sync its folder. The callers that append today still need to be moved over to this.

PrivateFolderProblem does mkdir with 0700 and tolerates EEXIST, then checks lstat. It reports a symlink, a non-folder, an owner other than geteuid(), or group or other write bits (022), and returns an empty string when none of these apply. The DataModule uses it through a new prepare_personal_folder. If the folder is refused, the user gets a warning, the end is requested with exit_startup_failed, and a FileError is thrown that names the folder and says chmod 700. The shared "personal" parent needs the sticky bit, so CreateSharedDirectory moves to 01777. A parent left world-writable without the bit by an older copy gets the bit added, but only when we own it.

There are edge cases. An existing folder at 0777 is refused, not silently tightened, because its contents may already have been touched by someone else. A per-user configuration creates "personal" at 0700. A stat failure after mkdir returns system_reason.

For tests: the settings file ends up 0600 even when it was 0644. A link in its place becomes a regular file holding the new contents, while the linked file keeps the old ones. A fresh start gives personal/john 0700 and personal 01777. A 0777 personal folder is refused, with the path and "chmod 700" in both the exception and the warning, the exit code is set, the parent is mended, and no outbox is written. The CreateSharedDirectory test checks for 01777.